On Linux the main window's web view will go wherever a page sends it, and the host bridge answers any page loaded there. The window should show only the program's own front end, send outside links to the system opener, and keep the bridge to those pages. Packed assets should also be found through the build's hash lookup. WebDriver test runs need access to the current page's channels, but only when automation is turned on.

Right now the host builds its asset map by brace-initialising from assets::embeddedAssets(). AssetMap::find is losing its sorted binary-search fallback: with no lookup function it will return nullptr for every path. So the host has to take the map that comes with the build's perfect-hash lookup. Otherwise the window would serve nothing. MainWindow is being taught to judge its own navigations: new windows, policy decisions, and the Origin of scheme requests. A link that leaves the program's pages should go to the opener, so the constructor now takes an Opener&. The host already owns a GioOpener, so I pass host.opener in setup. It lives in Host alongside main_window, so it is there when the window is built. I'm not adding a second opener.

For WebDriver runs, the test-only commands need the host's end of a channel on the current page. I register them on the router only when flags.automation is set, so normal runs never expose them. They receive a lambda that captures host by reference and asks main_window->channelQueue(id). That function returns nothing when the caller's page is gone, so the commands have to handle an empty result. The lambda depends on main_window staying alive while the router can still dispatch, which is probably true given how Host owns both, but that is worth a look. Tests should check three things: the automation commands are missing without the flag, asset lookups still resolve through the hash, and an outside link reaches the opener instead of the view.